When no rule is selected, the rule detail pane goes blank. That happens at start, when there are no rules, and when a search matches nothing. A blank pane looks broken. Fields the rule has no value for, such as tags, summary, references or hash samples, also show nothing under their labels. The pane should say why it is empty: "No rules", or "No rules match" for a search, worded the same as the rule list. Empty fields should show a dash.

Today `showRule` with no rule only calls `clear()`, so the title, secondary title and second box stay up with blank contents. Missing tags or summary get an empty string. The list already has a placeholder, but the detail has no matching text. I'll add a centred, word-wrapped label inside its own box. A private `showEmpty` hides the three content boxes and shows this box, and the reverse when there is a rule. `showRule` calls it with `!rule_` right after `clear()`, and the constructor calls it with true. The reason wording belongs to whoever knows about the search, so the detail only offers `setEmptyText`, `emptyText` and `showsEmpty`, and the accessible name follows the text. The rules panel watches the search field's text and sets "No rules" or "No rules match" on both the table placeholder and the detail.

For the dash, I'll add a `noValue()` helper for tags and summary. The link views need it too, and the existing test for a rule without references will now expect a dash. The dash must not become an anchor. Tests should cover a rule with no fields showing dashes, a rule with fields showing its values, a search with no hits showing the shared words with the detail widgets hidden, and a single hit bringing the rule back.